Three frameless tool windows (About, the notepad and the mail box) each carry their own copy of the same "Закрыть" close-box behaviour. That behaviour is the caption spot, bold on hover and regular again over the window, close on click, close on Escape. The copies can drift apart as windows are added or changed. I want one shared way to give a frameless window this close box, with the same look and keys in every window.

Today each of these windows builds its close spot with makeCaptionSpot and the "Закрыть" text, calls boldWhileHovered, connects clicked to its own close action, and turns on mouse tracking. It also overrides keyPressEvent to run that close action on Escape, and overrides mouseMoveEvent to unbold the spot. This is needed because, as the helper's comment says, the spot keeps the moves over itself, so only the window can turn the bold off. The close action differs per window: FormDeactivate for About, saveAndHide for the notepad, hide for the mail box. It is identical in shape otherwise.

I'll fold this into one sw helper that takes the window, the twips rect, the colour and a std::function to run. Instead of asking each window to keep overriding virtuals, the helper installs an event filter parented to the window. The filter eats KeyPress Escape and runs the close action, and it unbolds the spot on MouseMove. That removes the keyPressEvent and mouseMoveEvent overrides from all three classes, along with their header declarations and the QKeyEvent includes. About's changeEvent and the notepad's closeEvent stay as they are.

One behavioural nuance: the filter sits on the window itself. Escape is probably still only seen when it reaches the window, meaning the focused child such as the notepad's QPlainTextEdit has left it alone, which matches the old keyPressEvent path. A test should check these for each window: Escape closes it, a click closes it, and hovering bolds the spot, which moving over the window then unbolds.